When the game changes, through a move, a setup edit, a new game or a load, the panels around the board (the notation, the book, the clocks, the evaluation bar, the status line) do not reliably catch up. After a new game or a load, a stale evaluation score can remain. Loading a game also switches the mode with no message to the user. I want every panel to follow each change of the game. A fresh game should clear the score, and the status bar should be able to show text from the game side.

Right now the game code calls refreshBoardPicture in places and then nudges single panels through notationChanged or bookTextChanged. StartNewGame even clears some info fields by hand. The Qt side of the interface has no single hook meaning "the game changed". That is why the evaluation bar keeps an old score. The game side now sends one GameChanged call with a GameChange kind of Move, Position or NewGame, and the interface needs a gameChanged override to receive it. I'll have it call the existing notationChanged, bookTextChanged and clocksChanged handlers, so each panel keeps one update path. Only on NewGame does it set evaluationBar's score to empty, because a move or a setup edit keeps the previous game going. Form1 can be absent, so I guard that.

The loader now reports the mode switch through a new showStatus call on the control interface. I'll route that to Form1's ShowStatusMessage with a UTF-8 conversion, since the message text is Russian. Tests should check that NewGame clears the score while Move keeps it, and that a successful load shows the status text.